The sky box from the sample set does not render correctly through a real game camera. The renderer culls front faces, and the camera object places its node with a look-at matrix that mirrors the world, so faces that look right under a plain node rotation come out wound the wrong way. The colour buffer is not cleared between frames, so any gap the sky leaves keeps stale pixels, such as an old copy of the hand cursor. From inside the box, the faces that are drawn should cover the whole picture whichever way the game camera looks.

Today the sky tests turn the camera themselves. `Look` builds a quaternion with `BuildLookAtRotation` and passes it to `camera->SetRotation`, and moving the camera is a bare `SetTranslation` plus `InitNode`. A game never does this. Its `Camera_Z` object sets a target and updates the node with a look-at matrix, which is mirrored compared with the node's own rotation. So `MakeSkyBox` wound its corners for the test's camera, not the game's. Under a game camera the mirror flips every face's on-screen winding, and front-face culling then drops faces that ought to show. Because the frame buffer is not cleared, whatever was there before stays visible.

I'll fix the data, not the renderer. Changing the cull mode or adding a clear would touch every other object that probably depends on the current culling, while the sky box is the only thing wound for the wrong camera. In `MakeSkyBox` I mirror the top corners in x. In the face-quad order, each face then turns counter-clockwise on screen from inside under the game camera: face 2 lands at x = -s, 3 at z = -s, 4 at z = +s and 5 at x = +s. Side faces would then show their textures reversed, so I swap the u values to make u run left to right as a side face is seen. v stays 0 at the top, so the first rows of a texture are still the sky. The header comment for `MakeSkyBox` should say it is built for a game camera under front-face culling.

For the tests to mean anything, they have to drive the camera the way a game does. `Place(at, dir)` sets the translation, calls `InitNode`, and fetches the camera object through `Viewport_Z::GetCameraObject`, asserting it exists. It then calls `SetTarget(at + dir)` and `UpdateObject`. `Look` becomes `Place` from the current world translation. The `SkyScene` constructor calls `Look` along +z, so every test starts from a game-placed camera rather than whatever orientation the node had before.

The mirror moves expectations. Corner 6 of the 50-unit box becomes (-50, -50, 50). In the writers round-trip test, with half-side 5, corners 0 and 7 become (5, 5, -5) and (5, -5, 5). In the frustum test comment and in the turning cases, the x faces swap: looking along +x now shows face 5 and along -x face 2. I'll name those cases by axis instead of left and right, because left and right are exactly what the mirror confuses. The far-away check now moves the camera with `Place`, keeping the direction +z.

The important new check is coverage. `Unpainted` clears the frame buffer to magenta and draws one frame. It samples every fourth pixel of every fourth row of the 640 by 480 picture and counts how many are still magenta before `EndRender` copies the picture away. The new test places the camera near the centre at (0, 0.5, 3.4) and tries several directions: straight ahead, the sample's own view down -z and slightly down, along the axes, oblique directions, and straight up and down. It expects zero unpainted pixels for each. The up and down cases carry a 0.001 z component, because a look-at along the up axis is degenerate. Each direction is normalized and traced so a failure names it.

The sample's cursor test can then check the other side of the old behaviour. Once the pointer has moved right, the earlier spot at (160, 120) must no longer be hand-yellow, because the sky and scene repaint it. Before the move, it keeps the existing check at (480, 300).